Several tests hold a worker thread at a known point until the test has done something, then let it go. Examples are pausing a scan after its sixth step and holding engine creation or the init announcement in the Qt bridge tests. Each test writes out its own mutex, condition variable, flags and "let go" lambda. This copy-pasted synchronization is long, easy to get subtly wrong, and hides what the tests mean. The wanted outcome is one shared test-support helper for this hold-and-release pattern, used in all of these places.

Right now, in RunControl.PauseHoldsTheScanAndResumeLetsItGoOn, the afterStep callback locks a mutex when steps is 6, sets atSixth, notifies, and waits until pauseAsked becomes true. A letGo lambda sets pauseAsked and notifies. A LetGoAtEnd struct wraps letGo in a std::function so an early ASSERT return cannot leave the scan thread blocked forever. The test polls atSixth under the lock through WaitFor, calls engine.Pause(0), then calls letGo. The CreationHold class and the initCfgFinished test in the Qt suite repeat the same shape with their own names.

I want one small type in the shared support directory, a Handshake with Arrive, Arrived and Release. Arrive marks the arrival, wakes any waiter, and blocks until Release has been called. Arrived reports the flag under the lock. Release sets the released flag and notifies. Release has to be idempotent and safe to call before Arrive. The end-of-test guards call it again after the explicit release, and if the assert fails before arrival, the guard still has to unblock a thread that has not arrived yet. Because the release flag stays set, a later Arrive returns straight away. That is the behaviour the old lambdas had, so the tests keep their meaning. The guard here can become a plain struct that holds a reference and calls Release in its destructor, with no std::function needed. The condition_variable, functional and mutex includes can go from this file. The Qt file keeps its own includes for now, because other code there may still use them.

The tests themselves pin the behaviour: the pause still lands mid-scan, no step follows the pause, and a failed assert never hangs the worker.